Counting and reporting generation errors lives in the output-files module, next to file naming. That ties error tracking to output, and it keeps the output code dependent on the driver for the RPC header names it writes into the preambles. The error counter should sit with the other error counts, and the output layer should hold the header names itself, so generation can be driven and tested without the driver.

Right now the output-files header declares generationErrorCount and reportError(), which prints "Error: " on std::cerr, bumps the counter and hands the stream back for the rest of the message. Its source file includes driver/configuration.h and driver/version_info.h. The preambles need oncRpcHeader and pmapClntHeader, which are probably configuration values. So the output layer depends on the driver for two strings, and the error counter has ended up in the wrong module. I am moving the generation count to errorCount.generation in diagnostics/error_report.h, next to the syntax and semantic counts. I am also defining oncRpcHeader and pmapClntHeader here, documented as set by the driver from the configuration, so output no longer pulls in driver headers. The version-info header moves to output/.

The callers have to follow. reportGeneration in compile_flow resets errorCount.generation and prints its value. The comment on generateVersion needs the new name. The tests include error_report.h, reset errorCount.generation and assert on it, and they set the two header strings before generating. The current reportError callers also need a look; they should use whatever reporting call error_report.h provides. The tests should pin that counted errors still remove the version's files. They should also pin that a duplicate version number counts exactly one error, and that the counter goes back to zero after reporting.